The `find --near` command and the window's refine action each hold their own copy of the default radius (0.5 s) and of how a radius in seconds becomes frames. The CLI copies the finder's rounding by hand, so the two can drift apart and the filter would then disagree with the search. The radius default and rounding should be defined once, in the finder.

Today RefineLoop turns the radius into frames with view->FramesOf(radiusSeconds, 0), which rounds to the nearest frame and never goes below 0. RunFind in the CLI filters candidates with its own std::round(radiusSeconds * nSamplesPerSec). Its comment says it matches the finder's rounding, but nothing holds the two together. The 0.5 s default likewise sits as a bare literal in Arguments and probably again in the window's Ctrl+R. I want the finder header to declare kDefaultRadiusSeconds and RadiusFrames(format, radiusSeconds), and RefineLoop will use that same function. That way the CLI's nearGiven check uses exactly the radius the search used, including the clamp at 0 for a tiny or negative input.

RadiusFrames needs only the rate. I can build a SoundView with just rate set and reuse FramesOf, rather than copy its rounding a third time. Arguments then takes its default from the constant. A test should check that RadiusFrames agrees with the window RefineLoop searches, and that a refined pair lies within RadiusFrames of the given points.